Creating the sound buffer for the background music blocks the window's first frame. Every wave is converted to the device's rate and channels synchronously inside dsCreateDSB. The music takes tens of milliseconds to resample, so startup visibly stalls. Short effects cost next to nothing and are fine as they are. Long waves should stop holding up the caller. A play or loop requested on such a buffer before it is ready should still start once it is. Freeing the buffer in the meantime should leave nothing sounding and nothing left over. The existing API stays as it is.

Today dsCreateDSB wraps the image in an SDL_RWops and calls Mix_LoadWAV_RW. That call parses the wave and also runs the format conversion to the open device's spec before returning. The chunk goes straight into buffers_ under a fresh buffer number. Everything runs on the caller's thread. For the music this conversion is the slow part, and it happens while the window has not drawn yet.

I will split loading into two steps for large RIFF images, those at least kConvertAside bytes. First I read the wave and build the SDL_AudioCVT on the caller's thread. That step is cheap, and it copies the data, so the caller may still release the image right away. Then I register the buffer with a null chunk and queue the conversion to a worker thread, started lazily on the first long wave. I could have spawned a thread per wave or used std::async. One persistent converter with a deque, a condition_variable and a quit flag is simpler to shut down deterministically in the destructor through stopConverter. Small or non-RIFF images keep going through Mix_LoadWAV_RW unchanged. The converted result must look like SDL_mixer's own chunk: allocated=1, volume at max, and a buffer trimmed with SDL_realloc to its final length, so Mix_FreeChunk frees it correctly.

Now buffers_ is shared with the converter, so it needs a mutex. That includes bufferCount, which moves out of line, and playing, which is const and so needs a mutable mutex. Buffer gains pending_loops, with kNoPlay meaning nothing is waiting. dsPlay and dsPlayLooping on a buffer still without a chunk should record the loop count instead of calling Mix_PlayChannel. When the conversion finishes, the converter stores the chunk and starts it if a play is pending. If the buffer was freed meanwhile, the finished chunk must be freed and never played. dsStop on a pending buffer should probably just clear the pending play. dsTerminate has to cope with conversions still queued or in flight, and the destructor joins the thread after terminating.

The test should create two music buffers from the same image and zero the image afterwards, which proves it was copied. It loops both, frees one, and polls until the first is playing. The first must sound, the freed one must not, and bufferCount must be 1. Stopping the first must then silence it.